Stored number settings are taken as they are. A settings file, or a value set on the command line, can hold a watermark angle of 5000, a JPEG quality of 300 or a negative thumbnail width. Nothing notices until a build misbehaves partway through, or goes on to produce nonsense. Each number setting should have a stated range of acceptable values, so that a run can refuse a record that holds a value out of range before it renders any row. Loading and showing the settings should still work with such values, so the user can see what is wrong.

The settings table in this file maps each stored name to a record field, with a save rank and a fallback. That is all it knows. Loading reads whatever number the store holds. Text fields have fallbacks such as EmptyBecomes, and a few numbers have ZeroBecomes or AbsentBecomes. No number carries any notion of which values are legal. So the table cannot answer "is this record fit to build?", and any check would need a second list of names and bounds kept in step by hand.

I want that knowledge in the same one table, so that loading, saving, --set and the new run-time check all draw from one place. The shared header gets a ValueRange with min and max, both included, and a Holds test. Its defaults span the whole int32 range, so anything left unset accepts everything. SettingsField gains a range member. Number() takes the range as a required argument before the optional fallback. That forces every number entry to state its range rather than silently accept anything. Text() passes an empty range, which leaves the full defaults in place. Loading itself stays permissive, as the header comment says. The check runs before the first row, probably in a separate value-ranges module, so --show-settings can still display a bad value.

I name the ranges that repeat. kCheckBox is 0 to 1. kOptionButton is -1 to 0, because option buttons store true as -1. kSide is 1 to 65535, the largest side the engine makes. The width and height keep ZeroBecomes(300), so a stored 0 is filled in on loading before the check sees it. That is why the side range can start at 1.

The other ranges follow the dialog's controls. The watermark offsets run 0 to 180 and the angle 0 to 359. The area and mode run 0 to 9, where 9 means "Normal". Opacities and percentages run 0 to 100. Noise and saturation run 0 to 255, and brightness and contrast -255 to 255. The colours are 0 to 0xFFFFFF. The FTP port is 0 to 65535, since 0 still becomes 21. OUTformat, metadata, fit and enlarge are 0 to 2, crop and colour 0 to 1, sharpen 0 to 3, and the margin 0 to 1000. The text watermark's size starts at 1 and its area runs 1 to 9. I must make sure each default, such as kDefaultJpegQuality, kDefaultTextSize and kDefaultTextArea, lies inside its range. Otherwise a fresh install would refuse to run. I also want the comment on the table to say where the ranges come from.

Some things need a look elsewhere. The struct's new member must come last, so the aggregate initialisers here line up. The command-line front end needs a check before the first row, and --set may want to report a range violation with the field's name.

Tests should cover several things. Every default record passes every range. Each check box refuses 2 and each option button refuses 1. A width of 0 loads as 300 and passes, while 65536 is refused. Text fields hold the unbounded default range. A record with a bad value still loads and shows, but the run is refused before any output is written.